Several test files each carry their own identical copies of small sequence helpers: one builds random ACGT strings from a seeded generator, the other repeats a unit a given number of times. Keeping the copies in sync is error-prone. The tests should share one definition so that a fix or change lands everywhere at once.

The anchor-by-period test and the decompose test each define `random_bases(std::mt19937_64&, std::size_t)`, which fills a string with `"ACGT"[rng() % 4]`, and `repeat(unit, copies)`, which concatenates the unit. The bodies are character-for-character the same. Both files are probably not the only ones, so I'll grep the other tests for further copies. I'm moving the helpers into a shared test header, `sequence_util.hpp`, inside a `test_util` namespace. The bodies stay exactly as they are, so every seeded sequence the tests produce stays identical and no expectations shift.

Each test file then includes the header and pulls the names in with `using test_util::random_bases;` and `using test_util::repeat;`. That way the call sites don't change at all, which is simpler than qualifying every call. Because the local copies sat in the tests' own namespace, I have to remove them, or the using-declarations will clash with them. The header needs its own includes for `<random>` and `<string>`, and the helpers must be `inline` so the header can go into several translation units. The test build also needs the header's directory on its include path.